Screen readers miss changes to list-like widgets in the game. Qt 6.4 reports a reordered list in a form libatspi rejects, and it reports nothing when a list is reset. The status line's news also arrives as name changes, which readers handle poorly. Each change to a list should be heard once, so that players relying on a screen reader always know the current state of the game.

Right now AnnounceItemsChanged sends an ObjectReorder event for the widget. Under Qt 6.4 that turns into one signal per child, with a signature libatspi refuses, and a reset list sends no signal at all. AnnounceNameChanged sends NameChanged for the status line's news. I'll report a list change as a change to the widget's description instead. When a view has items but no description of its own, its description will be the item names joined by the spoken separator. AnnounceItemsChanged will remember, per widget, the names it last told, and do nothing if they match, so each change is told once. An item keeps its place and its object, so for items within the shorter of the old and new lists that were renamed, I'll send a per-item NameChanged. Items past the old end are new objects. The remembered names must be erased when the widget is destroyed.

AnnounceNameChanged goes away. The status line should tell news through text insert and remove events, via Tell and SetStatus with a tell flag, so other callers of AnnounceNameChanged probably need a look. Tests should confirm that the status line sends no NameChanged, that each news item is removed before the next is inserted, and that the news of a hand's end matches the tiles on the table.